The exit statuses and the user-facing sentences are defined inside the command-line front end, so the window launcher and the tests cannot use them without pulling that class in. The same codes and texts should come from one shared place that the command line, the GUI entry point and unit tests can all reach.

Today main() returns CommandLine::BadUsage when it cannot open a display. The Status enum (Done, SomeLeft, BadUsage, Stopped) is declared inside CommandLine. The target-directory sentences are built inline in settingsFrom from RunStatus::tr. So anything wanting an exit code, or the wording, has to depend on the front end class. I'm moving the codes and the sentence builders into a separate report unit under tidyup/, as Report::BadUsage, Report::Done and Report::targetProblem. That gives one source that a test can drive with plain values in both English and Japanese.

Since the headers are moving into app/, params/, tidyup/ and ui/ folders at the same time, main's includes need the new paths. The exit value here must stay the same number; it was 2 in the old enum. The build and include paths probably still need checking. A test should pin each status number and the translated text for each kind of outcome.